The FTP and SFTP benchmarks each carry their own copy of the same "abort on failed step" helper. The copies differ only in the program name they print. That duplication should go: a failed step should still print "<benchmark>: <step> failed" to stderr and exit with status 1.

Today bench_ftp and bench_sftp each define a local must(bool, const std::string&) inside an anonymous namespace. When ok is false, it writes the benchmark name, the step description and " failed" to std::cerr, then calls std::exit(1). The two bodies are identical apart from the hard-coded name string. This shared header already holds common process helpers such as spawn, wait_for and run_process, so the logic belongs there. I'll add an inline must_or_exit that takes the name as a parameter. The header then needs <iostream> and <cstdlib> for std::cerr and std::exit.

I keep each benchmark's one-line must wrapper rather than rewriting every call site. That way existing calls stay untouched and each file supplies its own name. The output format and the exit code 1 must stay the same, including the trailing newline. A test would make a step fail on purpose and check that the stderr text and exit status are unchanged for both benchmarks. Any other benchmark with a similar copy probably deserves the same treatment, and I'll look for one.